SOLID and TRACE entities come out wrong when they are drawn on screen or on a device. A quadrilateral shows up as a bow tie, because the file lists its corners in a zigzag, with the third corner opposite the second, but they are joined in the order they were read. A three-cornered solid that leaves out its fourth corner gets drawn with a fourth corner at zero, which leaves a stray spike or sliver. Both cases should fill the shape the file describes, as other DXF viewers do.

Right now both Solid::draw and Solid::drawOnDevice build the polygon by going through x_ and y_ in stored order, 0, 1, 2, 3, and then closing back to the first point. The old comment even says "in the stored order". DXF stores solid corners in a zigzag: the third corner sits across from the second, so the outline should run 1-2-4-3. Joining them in stored order crosses the two diagonals. I don't want to reorder the arrays when reading, because the same arrays are probably used when writing the entity back as SOLID and by transform. So I'll keep the storage as the file has it and add a fixed lookup, kOutlineOrder = {0, 1, 3, 2}, that both draw paths use when they place the points. That keeps the two outputs in step.

The second problem is in readGroups. When a triangle omits groups 13/23/33, the fourth corner keeps its default of zero. I'll note whether code 13 or 23 shows up during the read loop. If neither does, I'll copy corner three into corner four after a successful read, so the outline becomes 1-2-3-3 and is a proper triangle. This copy has to happen before the downward-extrusion mirror. Then the x mirror, which runs over all of x_, flips the copied value together with the rest. I'm only checking 13 and 23 on purpose. A lone 33 tells us nothing useful about a 2D corner.

The header comment should be updated to describe the 1-2-4-3-1 order and the triangle rule. Tests should check three things. First, a square given in zigzag order draws as a convex polygon in 1-2-4-3 order on both paths. Second, a three-corner solid gets its fourth corner equal to its third. Third, a triangle with a negative extrusion is mirrored the same way for every corner. It's also worth checking whether the writer relies on the order the corners are stored in.